The canvas whole-mask test treats a selected element's grey as an arbitrary value that must come back unchanged. A selected element's grey now means the part of its pixel left out, with 0 meaning the whole pixel. The test should check the behaviour that is actually wanted under that meaning.

The WholeMaskOperations test fills a 600-element mask with PixelBW{7, 0}, which is unselected with grey 7. It marks element 5 as {9, 50} and expects getSelection()[5].grey to still be 9 after setSelection. That made sense while grey was just carried along. Now the grey of a selected element describes how much of its pixel is left out, so 9 there is a partial pixel. Asserting that it round-trips pins something that is no longer the point, and it may not hold depending on how the canvas handles partial coverage. I'd rather not guess at that here.

So I make element 5 a whole selected pixel, {0, 50}. I then check the other half of the rule: an unselected element's grey means nothing and is kept, so element 4 must still read 7. The edge count from nbAretes(0, 29, 0) being 1 and the overlay alpha of 50 at that pixel stay as they are. Those checks should still hold with a whole pixel, since alpha is unchanged. A comment states the two rules so the values aren't read as arbitrary.